Every page test class in the suite repeats the same setup and teardown. Each one builds its own program fixture and scripted dialogs in init(), resets the page context, dialogs and fixture in the right order in cleanup(), and declares the same three member pointers. Some also keep a `TKind` alias and a main window pointer. The game settings page test is one of these copies.

I want the page tests to share one setup and teardown so the lifecycle lives in a single place. Each test should keep only the files it writes before it runs. Test behaviour must not change.

Today TGameSettingsPageTest derives from QObject. Its init() creates FFixture and FDialogs and then writes System/xplayersL1.upl with the player list. Its cleanup() resets FContext, then FDialogs, then FFixture. The game settings, map manager, screenshot, demo and configuration page tests all repeat that init/cleanup pair and the member declarations almost line for line. The demo test also resets FWindow first.

I'll move that shared lifecycle into a common base, TPageTest. The base owns the fixture, the dialogs, the context and the window, and keeps the teardown order. It calls a virtual Prepare() once the fixture exists. Each test then overrides Prepare() with only what it seeds. For this page that is the players file.

Another option is a helper function each test's init() calls. I'm not taking it, because every test would still declare its own members and still write cleanup(), and the teardown order would still sit in five places. The base should probably also expose TKind and TCall, since the other tests drop their `using TKind` and write TCall unqualified. This file's own body, including ShowPage, Find and GameIni, should not need to change. It only includes TPageTest.h in place of the three double and fixture headers.

The key edge case is ordering. Prepare() must run after FFixture exists, and the window has to be released before the context, dialogs and fixture. Most likely the base's init and cleanup become the QtTest slots, so subclasses must stop declaring their own. No new test is needed. The existing game settings cases, such as realServerValuesLoadAndSaveUnchanged and editButtonsShowTheFileInTheIniEditor, should pass unchanged and so pin down that setup still happens.